The screenshot tool that renders the program's windows into PNGs for the documentation only produces English shots at normal scale. We also need German screenshots and high-DPI (200 %) images. Right now, running the tool with a scale factor breaks the combined main-window-plus-editor image, which comes out with the wrong layout. The texts shots also always switch back to English afterwards. There is no way to choose the language. The shell-related windows, including the one that shows the version history, are not captured at all. The docs need all of these to be correct in both languages and at any scale.

Today the tool builds a demo installation and copies the language files and a few data files into the program directory. It starts the program and grabs each window in turn. Language is whatever StartProgram settles on, and nothing lets the caller pick German. SaveTextsShots reloads "ENGLISH.LNG" at the end, so even if I did switch languages, every window grabbed after it would silently go back to English. That hardcoded name has to become app.program.settings.languageFile, so the reload restores whatever language the run started with.

For the language choice, an environment variable fits better than a new command-line argument. The usage line stays `pitwall-screenshots OUTPUT_DIR`, and it sits alongside QT_SCALE_FACTOR, which Qt already reads from the environment. After StartProgram I check PITWALL_SCREENSHOT_LANGUAGE. If it is set, I store it in settings.languageFile and call LoadLanguage into program.texts, before the AppContext and MainWindow are built. That way every window is constructed with the chosen texts, and no ApplyLanguage pass is needed. An unset variable keeps the current behaviour. A bad file name would probably surface through startupMessages. I document both variables in the header comment.

The scaling bug is in SaveMainWithEditor. grab() returns pixmaps whose width() and height() are in device pixels, with a devicePixelRatio of 2 at 200 %. The composite pixmap is sized in device pixels but has ratio 1. The painter then draws the top pixmap at its logical size, which is half its pixel size, and places the editor at top.height(), which is in device pixels. The result is a mixed-up layout. Sizing the canvas in device pixels is still right. The fix is to give the composite the source's devicePixelRatio, so the painter works in logical units, and to offset the editor by top.deviceIndependentSize().height(). I use a QPointF overload because the logical height can be fractional at non-integer scales. At scale 1 nothing changes. I assume both grabs share one ratio, which holds because they come from the same screen.

I also add a SaveShellShots pass for the shell windows, defined elsewhere like SaveMiscEditorShots. I declare it in the same forward-declaration block and call it right after the restore shot. The history window probably reads HISTORYE.TXT, so that file joins the list copied from the runtime bin directory.

To check this, I run the tool once with QT_SCALE_FACTOR=2 and confirm that the main-with-editor image has the editor directly under the main window, with no gap or overlap, at double pixel size. I run it once with DEUTSCH.LNG and confirm that the windows grabbed after the texts shots are still in German. A default run should give the same images as before, plus the new shell shots.